Two tools, kitedit and Corvel, each carry their own copy of the code that saves a window screenshot, checking whether the display is headless or SDL. That logic should live in one shared place in the display layer, so that both tools behave identically and a new display kind needs support added only once.

Today kitedit's take_screenshot timer callback calls a file-local save_screenshot. It dynamic_casts the backend to kit::display::Headless and calls save_png, or to kit::display::Sdl and calls save_screenshot. Any other backend gets the error "this display cannot take screenshots". Corvel has a near-identical helper that reads the globals screen and screenshot_path directly. The two copies can drift apart, and each tool has to include sdl_display.h only for this check.

I'll add save_window_picture(backend, hwnd, path, error) to kit::display next to open_display. Both tools will call it with their screen and screenshot_path, and both can drop the sdl_display.h include. kitedit still includes headless.h, and whether it still needs it is worth a look. The behaviour stays the same, including the fallback error text and the false return. A test should show that the Headless backend writes a PNG and that an unsupported backend returns false with that exact message.